When `--informe` asks for a PDF report and the printing helper fails, the error shown to the user is whatever the helper wrote to stderr, with only its `cereza-informe: ` prefixes stripped. That often means raw English browser noise, or nothing useful at all. On success, any notice the browser prints about running as root is thrown away. The user should get the helper's own reasons in plain Spanish. If the browser could not start, the user should see a clear message, with the browser's last line offered only as detail. The root notice should still reach the user.

Today `Escribir_Informe_Pdf` reads the helper's stderr only after a non-zero exit or abnormal termination. It trims the whole text, removes every "cereza-informe: " occurrence, and throws that as the `ErrorOrden` message, falling back to a generic sentence only when nothing was written. Everything the browser engine prints ends up in the user-facing error, and the root warning from the shared header is lost whenever printing succeeds.

I'll read stderr once, right after the process finishes and before checking the exit status, and split it into trimmed lines, skipping empty ones. A line that equals `kAvisoNavegadorRaiz` gets echoed to our own stderr so the user still sees it, whether or not printing succeeds. Lines that start with the helper's prefix are its own reasons; I keep them with the 16-character prefix cut off. Everything else counts as browser output. I'm classifying line by line, not doing a global string removal, because the old removal could mangle text where the prefix shows up mid-line and had no way to tell the two sources apart. On failure, the helper's reasons are joined with spaces. If there are none, I say in Spanish that the browser could not start and quote only the last browser line as detail, since that is usually the real cause and the earlier lines are noise.

This needs `<iostream>` and the header that declares the root notice. The notice has to compare exactly as UTF-8 after trimming. Tests probably need a way to change the environment of `cereza-modelo`, for example removing the sandbox override, so they can check the root notice and the Spanish start-up failure message.